The private-server lifecycle test checks, right after the first start, that the server is running and that the system tables folder exists. A later round trip through the server probably proves both already. These duplicate checks make the test noisier, and this check should be trimmed like the redundant checks in other tests.

After `server.start()` succeeds, the test asserts `server.isRunning()` and that `dataDir() + "/mysql"` exists. It then checks that no `.tmp` folder is left, that the error log sits in `base`, and that the defaults file is not readable by group or others. The first two checks restate what the later round trip shows. If the server were not running, or its system tables were missing, that exchange would almost certainly fail. I still need to confirm that the round trip comes after this point in the same test. Meanwhile, nothing else in the test asserts the other three properties, so they stay.

I will drop the two checks and rewrite the comment so it says where "running" is proven. That way the intent is not lost. I won't replace them with a weaker check. The test then pins down the half-made-folder cleanup, the log location and the file permissions directly, and leaves liveness to the round trip.